When damage clears a property record's reference to its value subnode, the subnode is still in the node's subnode list, but no record names it any more. The value then comes out empty and nothing reports it as lost. The item's list of unread parts should name such an orphaned value subnode. Where the one value that lost its bytes can be identified, it should name that value instead, so that silent data loss shows up.

Today SubnodeChildrenReader serves ReadSubnodeBlocks and ReadValueBlocks by nid and records the values it fails to read whole. Nothing remembers which subnodes a read actually asked for. So if a value subnode sits in children_ and no record points at it, the reader has no way to notice. I'll have both entry points record every requested nid in a new asked_ list. After the reads, a query can walk children_ for value-subnode nodes (NodeTypeOf equal to ValueSubnodeNode) that were never asked for. It needs to skip a caller-supplied `also` nid, because some subnodes are reached by other means than a record. I push the nid before the unread_ test in ReadValueBlocks, so a value that was deliberately left unread still counts as named.

The decoder then calls this query for the item's own values when it is not classifying. If exactly one variable-size value in the row came out with zero size, that value is the one whose reference was lost, and I name it. Otherwise I name the orphaned subnode by its nid. A test should clear one record's HNID/subnode reference and expect that value in the unread parts. It should also expect the plain subnode to be reported when several empties make the value ambiguous, and expect no report when everything was asked for. The items tool now prints unread parts, and that output can be used to check this.